The dialog kit's default event handling is not pinned down by any test. Nothing checks which events the default handler answers with 1 and which with 0. Nothing checks that events 12 through 21 answer 0 when the dialog asks to stay enabled. Nothing checks that the edit commands, select-all and clear, act on whichever field has focus and are refused when a list box has focus. I want these behaviours covered, so that a regression in how dialogs answer standard events or handle edit commands shows up at once. Otherwise it goes unnoticed until an application misbehaves.

The test file already exercises the dialog kit through a fixture, DlgKitTest, that can open a test dialog of kind kTestKind. The fixture keeps an answers map, which lets the dialog reply to a given query. It provides helpers such as item, set_focus, set_dlg_item_text and send_dlg_item_message. What is missing is a direct check of dlg_default_event, the fallback every dialog relies on. It returns a fixed answer for a set of event numbers and routes edit commands to the focused control. I want a table-driven test so each event's expected answer sits in one place, with a SCOPED_TRACE on the event number so a failure names the case.

The table holds the events whose default is a plain answer, each paired with the 0 or 1 I expect. The conditional case gets its own check. Events 12–21 normally answer 1, but they should answer 0 when the dialog says it stays enabled. I drive that through answers[26] = 2 and ask for event 15, a value inside the range. I erase the entry afterwards so it cannot leak into the later checks. My reading of event 26 as the "stay enabled" query comes from the test's own comment. I still need to confirm it against the handler.

For the edit commands I put "hello" in the edit field, item 10, focus it and collapse the selection with EM_SETSEL. Event 46, select-all, should return 1 and leave EM_GETSEL reporting 0 to 5. Event 44, clear, should return 1 and empty the field, read back with dlg_item_get_text. I then move focus to item 12, which is probably the list box in the test dialog. Event 46 should return 0 there, because a list box has no text selection. That proves the command follows the focus rather than always hitting the edit field.

The test needs the edit control header for EM_SETSEL and EM_GETSEL. It should close the dialog with IDCANCEL at the end so the fixture's teardown stays clean. I place it in its own anonymous namespace block after the existing tests. Beyond confirming those event numbers, no production code should need to change.